The constants helpers (`ensureConstantsTable`, `saveConstants`, `loadConstantsIntoOptions`) still have overloads that take `AppPaths` and open their own connection to the master database. Callers that already hold a connection cannot use it for these calls, and the duplicate overloads muddy the interface. Only the connection-taking forms should remain, and every caller, including the tests, should keep working.

Today `ensureConstantsTable` takes `AppPaths` and opens `mast` from `paths.mastPath()` itself. `saveConstants` and `loadConstantsIntoOptions` each have a paths overload that only opens a `Database` and forwards to the `Database&` version. I am reducing `ensureConstantsTable` to take `Database&` and deleting the two wrappers. Keeping thin wrappers would be less churn, but it leaves two ways to do the same thing. It also invites hidden second connections while a caller already holds one open.

Every call site that passed `paths` now has to open `Database mast(paths.mastPath())` itself. In the main-window tests I do that in a short block, so the connection is closed before `startProgram` or `MainWindow` opens the file. The constants, options-dialog, predict-race and compaction tests need the same treatment. In the compaction tests each save gets its own scoped connection, so `compactMast` still runs with no leftover handle. `predictRace(paths, …)` probably goes too, so its test builds a `RacePredictor` over mast and tran and calls `predictRace` inside a `Transaction`. Tests should still pin down that `ensureConstantsTable` creates the table and default row once only, and that loading creates a missing table.